Every value notification from a device goes into the acceptance queue and is copied there, even when nothing is held or waiting ahead of it and it would be taken out again at once. On this hot path the copies are wasted work. When a notification can go to the host immediately, it should be delivered directly and still keep the same order.

Right now DeviceCallBack passes the values to link->Acceptance.ReceiveValues. That builds a Message with a copy of the values, queues it under the lock, and then the callback drains the queue with TakeNext into another ParamValues. In the common steady state, the acceptance is accepted and both mHeld and mQueued are empty. In that case the queue is only a detour. I'll make ReceiveValues decide this under its lock and return true when the values would be next. The caller then calls link->Callback with notification.Values itself, before it drains anything that was queued.

A direct delivery has to pass the early return that now checks only HasNext. The drain loop stays in place so anything queued later is still handed out. Ordering stays correct because the check requires both queues to be empty. The network path needs the same handling, and it should deliver only if the connection is still current. Tests should pin down that ReceiveValues returns false when values arrive before a notice or are held behind an early notice, and true once accepted with nothing pending.